A GIF that fuzzing turned up cannot be handled properly today. It declares a logical screen of 7720 × 0 but holds one frame of 12320 × 259 placed at x = 50, which reaches far past the screen, and then a second frame that is cut off. Such a file should open for display at the frame's size and play every frame at that size. It should also rotate right, save as GIF and reload as 259 × 12320, all within a couple of seconds. Hostile input like this should give a usable picture, not a failure or a stall.

The loader probably takes its canvas size from the logical screen descriptor. With a height of zero, that leaves an empty canvas, or one that the frame can't be composited onto. A frame that runs past the screen's right edge adds a second mismatch. I still need to check how the GIF decoder and the display/playback path size their buffers, and how they treat a truncated trailing frame. What I want is for the canvas to grow to cover the frames when the screen is too small, so the picture comes out 12320 × 259.

Clipping the frame to the declared screen is the approach the existing geometry suggests, but it would give an empty image here. Rejecting the file outright throws away a picture that is perfectly viewable. Growing the canvas means the memory cost follows the actual frame data, and that fits the other hostile-image checks that bound the peak cost. The cut-off second frame must not sink the whole load. At least one frame has to survive, and playback should report the same size for whatever frames exist. The rotate-and-save path must carry the corrected size through as well, or the rewritten file would inherit the broken screen.

The test should pin down several things. LoadForDisplay yields at least one frame at 12320 × 259, and every frame Play delivers has that size. A CxImage opened as Gif and turned with RotateRight saves successfully. Reopening the saved file gives 259 × 12320. The whole sequence stays under 2000 ms, which guards against per-pixel or repeated-allocation blowups on such a wide image.